A saved repeat job whose destination is inside a ZIP archive gets partway through before it fails. It writes folder entries into the archive and only then refuses the first file. Running such a job, from the command line or the GUI, should be refused up front with a clear message that points to drag and drop, and the archive should be left exactly as it was.

Today run_job_run and JobCommands::run_repeat_job open both backends and then evaluate the rules and roots before the copy, with no check on the destination. When the destination is a ZIP backend, the engine creates the folder entries under the destination path first. Only when it reaches the first file does the archive refuse it, so the archive has already changed. I want one helper next to missing_roots and open_job_backend, used by both the CLI and GUI paths right after the destination is brought up and before the rules or roots are evaluated. It checks is_zip and throws a UserError in Korean saying jobs cannot save into a ZIP and that drag and drop is the way to add files. A helper in the engine itself would be too late, because the folder work has already started by then.

A ZIP source stays allowed. Extraction out of an archive has to keep working, so the check looks at the destination only. I'll declare the helper in the header. For the CLI, the test should use a job that extracts a member to a local folder and show it succeeds. A second job aims at "/new/folder" inside the archive. It should exit with code 1 and an error starting with the message, the archive bytes should be identical to before, and `unzip -t` should still pass. For the GUI, the test should check that a job with a ZIP source reopens the archive and completes.